The main menu's owner-drawn headers work out their own bold font. They read the system's variable-pitch stock font and mark it bold. The graphics support code already derives the bold font it creates from that same stock font, with its own copy of the logic. The two could drift apart, and the menu's choice of font is not covered by any test. There should be one source for the bold stock font description that both places use, and a test that checks it.

Right now CreateBoldFont fetches the ANSI_VAR_FONT stock object, reads its LOGFONTW with GetObjectW, sets lfWeight to FW_BOLD and calls CreateFontIndirectW. If the stock handle is null, the description can't be read, or creation fails, it falls back to the stock font. Separately, the menu's BoldMenuFont reads the same LOGFONTW and copies the face name, height and charset into a TFontSpec with bold set, for the canvas to draw with. That is the same query written twice. I'll move the "read the stock description and make it bold" step into one helper in this file that returns std::optional<LOGFONTW>, with nullopt when GetObjectW returns 0. CreateBoldFont then uses it. The early return still triggers on a null stock handle or a missing description. A new exported BoldStockFontSpec turns the description into a TFontSpec, converting the face name with WideToUtf8, so this file now needs uWinText.h.

The spec always has bold set, even when the description can't be read. In that case the name, height and charset keep their defaults, which matches what the menu does today. The header has to declare BoldStockFontSpec and include uCanvas.h for TFontSpec. The menu drops its local BoldMenuFont and calls the shared function. The existing GDI test should also check that the spec is bold and that its height equals the stock font's lfHeight, and it should keep asserting that no GDI objects leak.